The fault tests against the simulated drive depend on process-wide line state. These are the shared serial port, a global wait scale, a global busy flag and free helpers such as TxRxCMDEEPROM, and each test has to remember to set that state and reset it in TearDown. This state leaks between tests, and two lines cannot coexist in one process. The fault fixture, the diagnostics, scan, log and soak tests, and the code they exercise should instead each work with a line object they own and pass in. Nothing global should remain to restore afterwards.

Today the fault fixture sets `WaitScale = 0.25` and calls `SetSharedPort(&port)` in SetUp. It builds `Form_main` with no arguments and gets `TransferIo` from `HeadlessIo(status)`. TearDown checks `BusOperation::busy()`, then closes the port, clears the shared port and puts `WaitScale` back to 1.0. `SpecialTests` is built with no line, and `RunStepTest()`/`RunEncoderTest()` take no target. The fast-transfer test closes an open program with `TxRxCMDEEPROM(1, "\xF1", instring, 1.0)`, which reaches the drive through the global port and a bare address. All of this works only while every test resets the globals, and one forgotten reset skews the timing of whatever test runs next. The header list also includes `line/driveline.h` twice.

The line is moving into a `DriveLine` object that owns the port reference, the wait scale, the busy state and the traffic observers. In the fixture I declare `DriveLine line{port}` right after `port`, so it is built after the port and destroyed before it. SetUp calls `line.setWaitScale(0.25)` and hands `line` to `Form_main` and to `HeadlessIo(line, status)`. TearDown keeps only the configuration check, the busy check, now `line.busy()`, and the window reset. The wait scale lives on the line, and the line dies with the fixture, so there is nothing left to restore. One open question is whether `QtSerialPort`'s destructor closes the port the way `port.close()` did. I expect it does, but I need to check that before I drop the explicit close.

Targeting changes too. `TransferIo` now has a drive address. `Module1::Indirizzo` still gets set to 1 because the window reads it, but `io.drive.address = 1` has to be set as well, or transfers will go to a default address. The special tests take a `DriveAt{LineTarget{}, 1}` on every run. I'm passing the drive per call instead of storing it in `SpecialTests`, because the diagnostics tests run the same object against several scenarios and need the line itself fixed only at construction. For the EEPROM close I use `EepromExchange(io, "\xF1", 1.0)` so the close goes through the same line and address as the transfer it cleans up. That also gets rid of the throwaway `instring`.

The fast-transfer test lowers the wait scale to 0.1 at its start, before the loop. With the setter that change stays on this fixture's line and is thrown away with it. Before, I had to trust TearDown to reset the global.

The other suites follow the same pattern. The diagnostics fixture gets a `used()` line, either the fixture's own or another one a test brings, and observers are added and removed on that line. The scan calls `ScanBus(*line, LineTarget{}, ...)` and records waits through `setWaitRecorder`. The log becomes a `TrafficLog` bound to a line. The soak fixture owns its log and resets it before the base TearDown, so the log never outlives the line it watches.

The tests keep their current assertions, and those assertions pin the behaviour. A vanished device still makes the step test fail, and the encoder test succeeds after restore. Every fast-mode fault leaves sent programs verifiable and the configuration file unchanged. The line reports not busy at TearDown. If a test hits a stale global or the wrong address, it will show up as a timeout or a failed verify.